When a wait fails because the program under test has already quit, the failure message often leaves out the exit code. After any failed wait, WaitForExit also returns -1 straight away instead of the real result. Failures should say how the program ended, and its exit code should still be available afterwards.

Today Fail adds "the program has ended with N" only when ExitCode is already set. When the terminal reports end of output, the child has usually not been reaped yet, so the message says nothing about how it ended. WaitForExit also returns -1 whenever Broken is set and no exit code has been recorded, so a test that checks the exit code after a failed screen wait learns nothing. I will make Fail poll waitpid with WNOHANG, sleeping 5 ms between tries, for up to 1000 ms when OutputEnded is set. Otherwise it makes a single non-blocking try. I avoid a blocking waitpid because a program that still has its output open may never exit, and the failure must not hang.

I will drop the Broken check from WaitForExit so it always reaps or times out normally, and update the header comments to match. Only the screen waits return false at once after a failure. After a time-out the child is killed, and I expect later calls to report 128 + SIGKILL. I still need to confirm that the kill path records this through Reap.

Tests should pin down three things. A program that exits with a known code while a wait is pending produces a message containing that code. WaitForExit after a failed wait returns the real code, not -1. A second WaitForExit after a time-out returns 128 + SIGKILL.